AppUpdateManager's header declares a static factory, instantiateAppUpdateManager, whose definition lives with the app's assembly because it reaches the network and instrumentation. The manager therefore advertises a wiring entry point it cannot define. The Shell layer should stop knowing about its own assembly. The factory should belong to the assembly side, and callers should get a manager from there.

Today AppUpdateManager carries a static instantiateAppUpdateManager. It returns nullptr when enableAppUpdate is off. Otherwise it calls create with the device's systemVersion, AppUpdateNetworkService::create() and logUpdateMarker, which sends markers to the context's marker centre. Its doc comment admits the body is "defined with the app's assembly". So the class declares something it does not own, and anyone including AppUpdateManager.hpp sees a dependency on network and instrumentation wiring. Other parts of the codebase, such as Context's completed/makeDefault, seem to be moving to assembly objects, so this factory should follow.

I'll make it a free function declared in an assembly header and defined in this file. The file includes that header first, so it proves the header stands alone. The body stays the same except that create becomes AppUpdateManager::create, and I drop the static declaration from the manager. AppUICoordinator::startForceAppUpdateExperience and the assembly tests need their calls and includes updated. The tests should still pin down that a disabled config yields nullptr, and that an enabled one yields a manager reporting the device OS version and the given config.